When an evaluator is made without a tie-break generator, it seeds one from the wall-clock seconds, so its picks depend on the time of day. The rating factory is also one process-wide setting, so installing it for one match or client changes every table. Evaluators without a generator should break ties reproducibly. Each table should make its players' evaluators with its own generator and leave other tables alone.

Today TRating::getBest, on a tie with no random_, seeds a fresh TRandom from std::time in seconds at the first tie of each call. So results depend on when the code runs and are not repeatable in tests. Separately, TPlayer::judge reads a static factory set through TPlayer::setRatingFactory. The match's Start installs a lambda that reads mahjongModeServices().tieBreak at player creation, so one table's setup leaks into every other table and into a client's own table. I plan to give TRating its own unseeded ownRandom_, used whenever no generator is passed in. That way two fresh evaluators pick identically, and one evaluator still varies across calls. I will also move the factory onto the table and have judge consult table->ratingFactory, guarding against a null table. installRatingFactory then takes a TTable&. The match installs it on its server table, falling back to a tieBreak_ member when services give none. The scripted client installs its seat's generator before reset. The header comment and the ctime include change to match.

The test should run two fresh evaluators over a five-tile all-zero hand 30 times each. It should check that the two pick sequences are equal and that all five indices appear. Then it should install the factory on one table, reset both tables, and check that only that table's player has a rating.